The batch calculation disconnects from the pharmacy database on its own thread before it starts the client library's shutdown in the background. That disconnect waits for the server's answer, so it holds up the calculation. The disconnect should happen on the background thread too, so the calculation starts at once. The database object must still not be destroyed while that disconnect is running.

Today ReleasingPharmacySource::Release calls database_.Disconnect() on the caller's thread and then StartClientLibraryShutdown(), which runs only ShutDownClientLibrary on a detached thread. The detach's round trip to the server therefore sits on the calculation's path. I want to pass the disconnect in as a std::function that the helper thread runs before fb_shutdown. Because the callable refers to the database, something has to say when it has finished. A mutex, a condition variable and a `detaching` flag do this: the flag is set before the thread starts, FinishDetach clears it, and WaitForDetach blocks until it is clear. The source's destructor calls WaitForDetach before the database can go away.

If std::thread throws system_error, I clear `pending`, run the detach inline, and leave the library to shut down at exit. With an empty callable the flag stays false and WaitForDetach returns at once. The detach must not throw, or the flag never clears. Tests should check that WaitForDetach blocks until the detach returns, returns at once with no detach, and that ClientLibraryShutdownPending ends false.